The options dialog, like the rest of the program's interface, cannot be translated today. Its title, the group box caption, the field labels, the Test Connection hint and buttons, and the error text shown when a connection test fails are all fixed English literals. A translator therefore has nothing to work with, and a user running in another language still sees English. Every user-visible string in this dialog should be available for translation, so that a translation file can localise the whole dialog. Object names and other internal identifiers should stay as they are.

Every visible string in TfrmOptions is built with QStringLiteral. That covers the window title "Options", the "DVBViewer Media Server Credentials" group box, the labels such as "&User Name:" and "Po&rt (Required!):", the "Test Connection to enable OK button" hint, and the three buttons. TestFailed also appends a fixed QStringLiteral: a newline followed by advice to check the fields and press Test Connection again. Because none of these pass through Qt's translation machinery, lupdate cannot extract them and no installed translator can replace them. The same work is happening across the project: the about box, the main actions and the startup prompt all move to tr(), and the initial caption becomes a function that calls QCoreApplication::translate. This dialog should follow that pattern.

TfrmOptions is a QDialog with Q_OBJECT, so tr() is available directly, and I can wrap each user-facing literal in it. The texts go to the Label and Button helpers as QString, so those helpers keep working unchanged. The object names stay as QStringLiteral because they are identifiers, not text. I keep the accelerator ampersands inside the source strings. That lets each translator choose a mnemonic that suits their language.

The error suffix in TestFailed needs some care. Right now it is one literal split across two lines, and it carries a leading "\n". I am moving the newline out of the translatable text and appending it as the character u'\n', so the source string is just the sentence. A translator then cannot drop or duplicate the line break. I also write it as a single unbroken literal so it reads cleanly in the translation file. The ErrorBoxText(InnermostMessage(error)) part stays as it is. Whether that text is translated is decided wherever the message is produced, and that still needs a look elsewhere.

For testing, without a translator installed, the dialog should show exactly the same English text as before. A check can pin the window title, each label and button text, and the error message assembled by TestFailed, confirming the newline still separates the server error from the advice. With a test translator that maps one string, for example "Options", the dialog should show the translated title. The project's .ts files will also need regenerating so that the new TfrmOptions context appears.